When a program is chosen through the host's program parameter after the editor window has been opened, the processor loads that choice later on the message thread. If a host thread restores a saved state while that load is already under way, the old program choice can land after the restore and overwrite it. The host then gets a different sound from the one it just restored. A restore must always win over a program choice that was already being loaded, and a test should hold this.

Today a program picked through the host's program parameter is queued by the audio thread. `loadDeferredSelections` then picks it up on the message thread. Once a window has opened (`editorOpened`), it loads into the edit buffer. Before loading, the message thread checks the choice against the restores, probably with something like a restore counter, so that a choice made before a restore is dropped. The gap is between that check and the load itself. A host thread can call `setStateInformation` inside that window. The stale choice then loads afterwards, and the state the host reads back is no longer the one it restored.

Rechecking after the load would be too late, because the edit buffer has already been overwritten. Holding a single big lock across the audio-thread path would break the rule that the audio thread never waits. So I want the restore to wait for a load that has already passed its check, and to run only once that load is finished. The message thread's load must still never block on the audio thread. A choice that arrives after the restore is still judged by the existing check.

To test this deterministically I need two hooks on `selectionOrder`. `choiceChecked` fires between the check and the load. `restoreWaits` fires when a restore starts waiting for an in-flight load. The test starts the host restore from inside `choiceChecked`, then blocks until the restore is either waiting or finished. The 60-second limit only ends a run where the restore does neither. After the threads join and the hooks are cleared, the saved state must equal the restored one byte for byte.